In cluster mode, when one controller node goes silent, its running jobs stay marked as running on that dead node forever and nobody restarts them. Every live node also does the shared upkeep, each of them on every pass. A live node should notice a silent peer, free that peer's running jobs so their run types start them again elsewhere, and log and post that it has done so. Exactly one node should do the shared upkeep in each pass.

Today the pass checks the database and then goes straight to disk checks, process supervision and starts, with no view of other nodes. The controller knows its node name from config, but nothing reads the node list. So a silent node's rows keep their running state, and every node runs the shared upkeep: the 03 update, the 07 reschedule, the day-end expansion and the portal check. I'll add a node watch to the header, called from RunPass only when a node name is set. It reads the nodes with config_.node_timeout_seconds and turns shared duties off first. If the read fails, it logs the RC and nobody does the upkeep, which is safer than two nodes doing it.

For each silent node that isn't ours, I'll take over its jobs. Their rows are set to 99 so their run types restart them. I log the node, its silent-since time in UTC and the row count, and post a message to users. The first live node in the list, ours included, decides the upkeep: we do it only if that first node is us. Names are compared in upper case, the way the database compares keys. Tests should pin that a failed read disables the upkeep, that our own node is never taken over, and that only the first live node does the upkeep.